With thousands of overlapping flowchart nodes in view, every repaint of the workspace is slow. Dragging or scrolling a large chart stalls because Qt's own painting works out, for each node, what it covers of everything beneath it, layer by layer, and that region work dominates each frame. The chart should look and behave exactly as it does now: the same pixels, the top node winning where nodes overlap, clicks going to what lies beneath where no node stands. Repaints should stay fast as the number of nodes and layers in view grows.

Today a FlowShape is an ordinary widget that Qt paints. Its paintEvent fills the event rect with the canvas back colour and then paints the canvas over the event's region. Every drawing call (Cls, Circle_, PSet_, setBorderStyle, Refresh) calls update(), which queues a repaint through Qt. The parent, when it holds nodes at an offset, is kept as a const FlowShapeHost* and is only asked for placeOrigin(). The layers are cut to their nodes' outlines and marked opaque, so Qt subtracts each node from what it paints beneath. That region work is the cost that grows with every node in view times every layer.

The plan is to stop Qt from painting nodes at all. The workspace composes them itself, top to bottom, into a frame, and the layers turn off updates for themselves and their nodes. For that to work, a node inside a host can no longer call update(), because Qt would do nothing with it. The node has to tell its host which part of itself changed. So I am adding a private showAnew(area) that goes to m_host->showAnew(*this, area), using the whole rect() when the area is null. With no host it falls back to update() or update(area). Every place that called update() now calls it. The host pointer loses its const, both where it is set in the constructor and on ParentChange, because showAnew and nodeLeaving are now non-const host calls.

The host also has to know when a node goes, so that the pixels it covered get repainted. The destructor, empty until now, calls m_host->nodeLeaving(*this). There is an ordering hazard here. If the host is a NodeLayer being destroyed, its children die after its own destructor body runs, and by then the host side is gone. The layer deletes its children first and sets a dying flag so they don't ask for needless workspace repaints. I still need to check that no other host type lets children outlive its host part.

Painting has to be callable from outside. I split paintEvent into a const paintOn(QPainter&, const QRect&) that the host can use on a frame or a clipped painter. paintEvent becomes a thin caller passing event->rect(). One thing changes along the way: the canvas is now painted over the rect rather than the event's region. For a fragmented region that paints a little more, but it matches the fill and is what the host can supply. The bad_alloc fallback stays the same.

Tests should cover several things. A drawing call on a node in a layer should lead to a workspace repaint of that node's area, offset by node and layer positions. Deleting a node should repaint its former geometry. Destroying a layer should not touch the dead host. A node with no host should still repaint through Qt. paintOn into an image should give the same pixels as the widget's own paint.